A simulating paint of a large schematic is slow. Each pass rescans the whole slot table every time it needs something local: the wires that meet a terminal, the wires that touch a wire, the wires on a net, or the entries that share a label. The cost grows roughly with the square of the sheet size. Simulation repaints should scale with the sheet, and they must give exactly the same results and net numbering as today.

Today the routines that need nearby slots all walk the table. `nextWireAtTerminal` and `wireAtTerminal` loop over every slot checking `isLive`, `isTerminalWire` and `endsAtTerminal`. Copying state to labelled slaves compares every label. The feed checks visit every live feed slot. The wire pass keeps a flat list of wire ends and tests `endsCoincide` against all of them for each wire. Per paint this is quadratic. Nothing moves or changes kind while a paint evaluates, so lookups built once at the start stay valid for the whole paint.

I want the view to hold a shared pointer to lookups that exist only while a simulating paint runs. A scoped holder in `OnDraw` sets them and restores the previous value, and it skips the build when the paint is show-only. `paintLookups()` returns null outside a paint, so every caller keeps its plain walk as the fallback. The wire pass builds its own lookups when it runs outside a paint. I pick this over keeping lookups always up to date because edits happen everywhere and keeping them current would be costly and error-prone.

Results must stay in slot order. Where one visit merges several nets, the fed slots need sorting. A terminal that falls off whole units matches no wire end, so those lookups return -1. I also keep the quadratic numbering as `NumberWireNetsByScans` so a test can check that `NumberWireNets` gives identical net and bundle numbers on the same sheets.